The pitch-mapping tests have grown repetitive. The frequency table checks the same behaviour several times over: exact A notes in three octaves, and pairs of frequencies near the same note boundaries. A second test exercises the same playable-pitch function on its own. This makes the suite longer to read and maintain without catching anything more. I want a leaner test that keeps one case for each distinct behaviour of the mapping, including which frequencies are playable and which are rejected, so that no coverage is lost.

Today `TheWholeNoteIsFlooredAndTheFractionIsLinearInHertz` runs eleven table rows through the mapping. Three rows are exact A notes (440, 27.5 and 880 Hz), and they all show only that an exact note has a zero fraction. Near 63 there are two rows, 328.68 and 329.56. Near 60 and 61 there are 273.9 and 277.2. Each pair checks the same flooring-and-fraction rule at nearly the same spot. A separate `OnlyPlayableFrequenciesReachTheSynthesizer` test then calls `playable_pitch_for_freq` again. The main test already does that for the float maximum.

I'll keep one row per behaviour. 440 covers the exact note. 439.9 covers flooring down to the note below. 452.893 covers a mid-range fraction. 550 is the row whose comment contrasts linear with logarithmic pitch. 660, 273.9 and 329.56 cover a small fraction, a large fraction and a value just below the next note. These can sit several to a line. I'm folding the playable-range test into the main one instead of keeping it separate. It checks the same function's domain, and a short comment keeps its purpose readable. The check that a tiny positive 1e-3 is still playable moves beside the float-maximum check, so both extremes of accepted input sit together.

The edge cases that must stay pinned are these. Zero, negative one, NaN and both infinities are all rejected. The extreme finite inputs are accepted. `frac_midi_note_for_freq` still goes below 0 at 4 Hz and above 127 at 20 kHz. I also need to confirm that every removed row really duplicates one that stays. Other test files are probably being tightened in the same spirit, but I'll judge them separately.